On the school's own server, a teacher's login starts a tunnel check after the program sync finishes. That check should run once per login. Today it runs again after every later sync, and each run rewrites the memo and status. Switching to the teacher login also does more than it needs to: it clears the connection summary and fills the developer login even when that step has already happened. One finished tunnel check per login is the wanted behaviour.

In ApplyProgramSync, the tunnel check starts when FCoreInstalled is true, AccessConfirmed passes and FCheckingConnection is false. That flag only says whether a check is running right now. ApplyTunnelCheck clears it as soon as the result arrives, so every later sync under the same login starts a new check and overwrites FConnectionSummary. I plan to keep a controller member that records that a check has ended since the last login. StartAccessInspection resets it, since that is where each login begins and where the summary and related state are already cleared. ApplyTunnelCheck sets it. The sync condition then tests this member instead of FCheckingConnection. Because the new guard no longer looks at FCheckingConnection, I still need to check whether a sync can arrive while a check is in flight, and whether StartTunnelCheck protects against that by itself.

SwitchToTeacherLogin calls ResetOnEdit(true, false), which probably fills the developer login once the key is resolved. After that it calls ApplyDeveloperLogin again without any condition. I will call ApplyDeveloperLogin only when FResolvedCode is empty. I will also drop the extra clearing of the connection summary and the SetLabels call. Whether ResetOnEdit covers both of those still needs a look. Tests should pin down three things: a second sync after a finished check starts no new check, a fresh login allows one again, and switching to the teacher login does not apply the developer login twice.